On the barcode counting screen, a quantity that is not a whole number, such as "2,5", is quietly stored as a count of 0 and the item tally still goes up. The operator never learns of the mistake, and the stock count comes out wrong. Such a quantity should be refused with a message that names the "Qtde" field. Nothing should be stored, and the reading should stay on screen as typed so it can be corrected.

Today TFormHoneyWell::EditQtKeyPress hands EditCodBar's and EditQt's text straight to Contagem.IncluiItem. It then clears both fields and puts focus back on the barcode. The current test records the result: "2,5" is stored as 500:0, and LabelNumItens reaches 4 only after the following "3". I want the quantity parse to throw kv::EValorInvalido when the text is not a whole number, with a message like "Valor inválido para o campo \"Qtde\".". The screen catches that around IncluiItem, shows it with Mensagem, and returns before the clearing code runs, moving focus to EditQt. I'm catching on the screen rather than checking the text there because the counting logic owns the parse, and this way any other caller gets the same refusal. The throw probably comes from the number routines, so the screen needs core/RotinasNumero.h. I still need to check how IncluiItem parses today and make sure it throws before it writes anything.

The test should press OK on exactly one modal and compare the second line of that modal's text with the message. It should check that EditQt still reads "2,5", that EditCodBar still holds the barcode, and that the item count stays at 2. After a valid "3", only 500:3 should be stored, and the count should read 3.